The percent-decoding of link arguments lives as a private helper in the reports link-command parser. Its inverse, the encoder that writes link arguments, sits with the HTML writing code. The two halves of one format should live and be documented together. That way any other code that reads link addresses decodes them exactly as the links are written, and doesn't have to keep its own copy.

Right now ParseLinkCommand splits the command text and runs each of up to four parts through a file-local DecodedArgument. That function turns every %XX with two hex digits into the byte it stands for. It leaves a % without two hex digits after it alone. Then it converts the resulting UTF-8 bytes to the program's code page with Utf8ToCp1252. That is why this file includes the cp1252 header and has its own HexDigit. The encoder, PercentEncodeLinkArgument, is declared in the HTML writer header. So the format is split across two places, and anything else that reads link arguments would have to duplicate the decoder.

I'll move the decoder next to the encoder as a public PercentDecodeLinkArgument. HexDigit goes into an anonymous namespace there, and the comment describing the behaviour moves to the header declaration. The logic stays identical, including the i + 2 < size bound. Here the parser only swaps its call and its include: it now pulls in the HTML writer header and drops the cp1252 one, which it probably no longer needs directly. A test should pin the round trip down. Encoding a code-page string and decoding it should give the original back. Lowercase and uppercase hex should both decode. A trailing or malformed % should stay as it is.